The student entry form's "Local webcame" menu action does nothing when triggered. It should open the webcam window as a modeless, ownerless window, ready for camera selection, so users can capture a student photo from a local camera while entering data.

Today registerProgramWindows hooks up frmAggota, Form12, Frmbackup and others through WindowRegistry, but nothing connects the entry form's "Local" action to frmWebcame. The cause is probably that frmAggota has no dependency on the webcam window and nobody supplies it a way to open one. I prefer not to have frmAggota include frmWebcame directly. That would couple two student forms. Routing this through WindowRegistry by name would also be odd, since the action isn't a ribbon window. So I give frmAggota an opener hook, setLocalWebcamOpener, and install it here next to the other window wiring. The opener calls frmWebcame::showWindow() with no owner, so the window stays modeless and unparented.

frmAggota has to gain the setter, and its "Local" QAction has to call the stored opener. That call should be skipped if no opener is set, so the action stays harmless when the form runs without the shell. frmWebcame needs showWindow as well.

A test should install a FakeCamera factory, call registerProgramWindows, and show the entry form. It then triggers the action named "Local" and checks that frmWebcame is loaded, visible and has no parentWidget. It also checks the status reads " Ready for camera selection". Afterwards it cleans up the instances and resets the factory.